Two tests that run something as another user fail, or skip, when the checkout lies below a folder only its owner can enter. These are the cups-pdf print test and the read-only program folder test. The other user cannot reach folders under the test's home. The tests should work wherever the checkout sits.

Today the test support only offers ScratchDir for scratch folders. It wipes and recreates a folder below the test's home, which is inside the checkout. That is fine while the test's own user does the work. But the CUPS scheduler's filters run as another user, and the read-only-program test drops to uid 65534. If any parent of the checkout is mode 0700, neither can traverse to the spool or the data folder. I want a helper that makes a folder outside the checkout, under /tmp, uniquely named through mkdtemp, and set to 0755 so anyone can enter it. mkdtemp creates it 0700, so I have to widen the mode explicitly.

It should be an RAII object with copying deleted, so the folder and its contents go away on scope exit even when an assertion returns early. Cleanup must not throw from the destructor, so it uses the error_code overload of remove_all. A failing mkdtemp throws a runtime_error naming the template. The callers then build what they need inside it. For the read-only test that means a root-owned 0755 program folder holding a program file, and a 0700 user folder chowned to the other user. The test passes that program path to SetProcessArgs in place of ProgramHostPath, and HOME must point at the user folder. The tests then pin down that CUPS output arrives as PDF and that a read-only program folder falls back to the user's data folder.